On the Printing page of the Options dialog, pressing Return in a margin box that holds a refused text, such as "4,500", shows the refusal message twice. It appears once when the box is left and again from the Apply that Return presses. The message should appear only once, and focus should stay in the box. Nothing should be applied and the dialog should stay open. When the texts are good, Return should apply the margins as before, with no message.

Today each margin edit is checked by PageEditExit, which runs on editingFinished. When the text is refused, PageEditExit shows the message, puts focus back in the edit and returns false. Return in a QLineEdit emits editingFinished, and Return also reaches the dialog's default button, Apply. So the check runs once from the edit and once more during Apply, and the user sees two identical refusals for one key press.

My plan is to install this dialog as an event filter on the six margin edits and handle Return and Enter there. For either key, I call PageEditExit first. If it refuses, I swallow the key press, so Apply never fires and the one message stands. If it accepts, I let the event through, Apply runs, and the good values take effect. I prefer this to changing Apply or adding a flag for a message already shown. It keeps Apply's own check, which still matters for a mouse click on Apply with a bad box. It also stops the second trigger at its source. The override needs a declaration in the header and the QKeyEvent include.

The test should cover both a page margin (PageTopEdit) and a chart margin (ChartVertEdit). For each, it checks that exactly one message is shown, that it begins with the "'4,500' could be 4.5 or 4500." text, and that focus stays in the edit. It also checks that topMargin is still 0.02 and the form is still visible. Then it types good texts in both boxes and presses Return, and expects no message, with topMargin at 0.09 and vertMargin at 0.03.